The source files follow no single layout. Include blocks are out of alphabetical order, some lines run long while others wrap early, trailing comments are aligned differently from one block to the next, and switch labels and enumerators are packed several to a line in some places and one per line in others. One test even has a try block whose body is not indented. This makes reviews noisy and makes simple edits produce unrelated whitespace churn. The code base should be brought to one consistent automatic format, with no change in behaviour, so that later changes show only real edits.

The table code works, but its layout is inconsistent. The include list puts "dbf/error.h" and "core/casepath.h" ahead of "core/bytes.h", so it is not sorted. The three cache constants carry trailing comments with uneven padding. KnownVersion packs its case labels eight to a line. Several Fail calls wrap at a narrow width, while nearby lines are already longer than that. Other files have the same problems: bitmap headers with hand-aligned comments, an enum written on a single line, a ternary chain with ragged alignment, and a fork test whose try body sits at the wrong depth. Nothing here is a bug. The cost is readability, and every hand edit risks reflowing code it did not touch.

I want one mechanical style applied across the whole tree instead of fixing spots by hand, because only a tool keeps future edits consistent. The tool sets the choices. Includes are sorted within each block. The column limit is wider than the old manual wraps, so calls like the CheckRecord message and the WriteCpgOnce condition break at different points. Short case bodies are put on the label line, as in "default: return false;". Switch labels, and enumerators such as those in TCompression, go one per line. Trailing comments in a run are aligned to the same column. Joining lines where they fit, such as the cache patch at the end of DeleteRecord, follows from the wider limit rather than from any preference of mine.

I reject a partial pass that touches only the files I happen to be editing. The remaining files would still disagree, and the next person would face the same churn. Reformatting everything at once keeps the noise in a single reviewable step that changes no logic.

Because nothing should change semantically, the edge cases are the places where formatting could. The first is include order. Moving "dbf/error.h" below the core headers is harmless only if every header includes what it needs itself. I need to confirm that each one compiles on its own and did not rely on error.h coming first. The second is KnownVersion. When the case list is split out, I should check that the same seventeen version bytes remain, from 0x02 through 0xFB, with nothing dropped or duplicated. The third is the fork test: re-indenting the try body must not move a closing brace, so the loop has to stay inside the try and the catch-all has to stay in place before _exit. In the channel scaling expression in the bitmap reader, only line breaks may change, with no change to the parentheses.

Beyond the source itself, the formatter's configuration probably needs to be committed, so that anyone running it gets the same result. A format check in the build or review flow would probably help keep the tree from drifting again. Whether that check exists, and where it would run, still needs a look. Generated or third-party sources, if there are any, should likely be excluded.

For verification, the existing test suites must build and pass unchanged. No test should need an edit other than whitespace, and the test expectations in the damage-case and set-field tables must keep their exact string contents even when their comments are realigned. A second run of the formatter over the result should report no further changes, which shows the style is stable and not oscillating.